The Quendar connection check writes the model and version text into the status bar as a side effect, partway through connecting and before the port and speed settings are saved. I want that check to hand the text back to `connect()` instead. `connect()` should show the text only once the connection has been accepted and the settings saved. That keeps the check free of view calls, so its result can be tested directly and the status bar changes in one place.

Today `check_quendar` asks `quendar_diagnostic_info` with the check password. On a decode error it shows a message, records in `closed` whether `close_port` succeeded, and returns false. On success it builds the "Модель / Версия" line, adds " Сервис.реж." when bit 0x01 of `StatusBytes[0]` is set, and calls `view_.set_status_text` itself before returning true. So the status bar changes inside what is supposed to be a check, before `connect()` has written the Port and Speed profile entries. `check_datecs` stays a plain bool. A test of the Quendar check can only see its text through the view.

I'll have `check_quendar` return an optional string: the status text on success, nothing on failure. The `closed` out-parameter keeps its current meaning. I prefer this to adding a separate "last status" member, because that would scatter state. In `connect()` I keep the optional in a local. An empty value still leads to StuckOpen when the port didn't close, or to not-connected with the wrong-protocol text. A filled value is shown after the profile writes and before the variant buttons are disabled. On the Datecs path the local stays empty, so the status bar isn't touched there. The header needs `<optional>`, a new signature, and an updated comment. Tests should pin down four things: the exact text returned, the service-mode suffix keyed on bit 0x01, a null result with `closed` following `close_port` on a decode error, and that `connect()` sets the status text on Quendar success but not on Datecs.